The source tree has no consistent formatting. Include blocks are in arbitrary order, so the same header lands in a different place in each file. Some trivial one-line accessors are spread over four lines and others are not. Long string literals and calls run past the column limit used elsewhere. This makes diffs noisy and reviews harder, and it invites pointless style churn. I want the editor, link, settings and tool sources brought to one uniform, mechanically reproducible style, with no change in behaviour, UI text or tab order.

Right now the editor dialog's source lists its includes in no particular order. For example, "editor/TabOrder.h" and "editor/EditorComfort.h" come before "catalogs/DeviceModel.h". Other files do the same: "widgets/..." sits ahead of "link/..." and "base/...", and "image/TMK.h" trails after "render/...". Trivial forwarding members such as reloadField, model, device, measPars and menuItems each take four lines for a single return or call. Meanwhile long QStringLiteral messages, the hint text in DisplayLayoutPage, the runSet usage message and the placeMenuEntries loop header all run well past the width the rest of the code keeps to. None of this is a bug. It just means every hand edit reformats its surroundings a little differently.

The cause is that nobody has run one formatter across these files, so their style reflects whoever touched them last. I could fix the worst offenders by hand, but that would not hold. The next edit would drift again, and reviewers would keep arguing about brace placement. Running the formatter over every affected file in one pass gives a reproducible result that anyone can regenerate. It also keeps later functional changes free of whitespace noise.

The main thing to watch is that reformatting must not alter semantics. Include reordering is the only step that could, if some header silently relied on another being included first. Sorting within the block keeps each file's own header at the top, and I still need to confirm that everything compiles after the reorder. The displayTabs table gets packed two entries per line, but its entries must stay in the same sequence: tsColor, tsParams4, tsParams9, tsParams7, tsParamsG, tsParamsA, tsParams6, tsHotMenu, then TabSheet3 with buildMiscDisplayPage. That sequence is the visible tab order. Splitting the Russian hint string into two adjacent literals must keep the exact text, including the space before the break, because adjacent literals concatenate.

The change also reaches test code: the rightClick helper and the pages[] table in DisplayLayoutsTest. It should extend to the link, settings and command-line tool sources too, so that the whole tree agrees rather than only the dialog.

No new test is needed, because the behaviour does not change. The existing suite is what should confirm that. The display layout tests walk the tab sheets by object name and check hints and previews, so they should pass unchanged. A full build should confirm that no include-order dependency was exposed. Re-running the formatter afterwards should produce no further changes.